The three getters that snapshot the dump, restore and unformat panels into a ParameterSet are each a long run of near-identical SetValue calls. They differ only in which keys come from a button's text, which are read as numbers, and which are fixed values. That makes it hard to see at a glance what each panel contributes, and easy to slip when a key is added or a button is renamed. I'd like each panel's snapshot written as a compact declaration of its keys and sources. The resulting parameter sets must stay exactly the same, key for key and value for value.

Right now GetDumpButtonParameters, GetRestoreButtonParameters and GetUnformatButtonParameters each allocate a new ParameterSet and call SetValue once per key. A value comes from one of three places. It can be a button's currentText(). It can be a button read through valueOf(button, 0) and formatted with QString::number, which the dump and restore panels use for KEY_BEGIN and KEY_END. Or it can be a literal such as "1", "3", "double", "SETTING" or MyCommon::FORMAT_ENCODE, used where a panel has no control for that key. Unformat has no BEGIN or END at all. The boilerplate hides these differences, and that is what I want to fix.

My plan is to describe each panel as a list of entries and let a single function build the set. In an anonymous namespace I'll add a small SnapshotKey struct holding the key, an optional MyParameterButton pointer, an asNumber flag and a fixed string. A snapshot function walks the list. With no button it writes the fixed value. With asNumber set it writes QString::number(valueOf(button, 0)). Otherwise it writes currentText(). Each getter then becomes one call with a braced list, and the number, text or fixed choice is visible right next to the key.

I could use a map from key to lambda, or give the struct a plain three-way enum. The struct with two constructors is simpler and keeps the call sites short. The catch is that a braced pair like {KEY, QStringLiteral("1")} sits close to the {KEY, button} form, and ordinary string arguments can convert in surprising ways. So I'll route the fixed entries through a named fixedKey helper. That spells out intent at the call site and avoids leaning on brace-init overload resolution between a QString and a pointer. The helper and the struct stay file-local because nothing outside needs them.

Behaviour has to match exactly. The entry order follows the old SetValue order. That probably doesn't matter for a keyed set, but it keeps the output identical if ParameterSet preserves insertion order. Unformat still leaves out KEY_BEGIN and KEY_END. Restore keeps its fixed DENSITY, FORMAT, RETRY and OVERWRITE, and still reads FLAG and DISKNO from its buttons. The valueOf fallback of 0 is unchanged, so a "---" in a begin or end button still comes out as "0". The ownership contract is also unchanged: each getter still returns a freshly allocated set that the caller owns.

One detail to check is that valueOf is callable from inside the anonymous namespace. It has to be a free function or static helper declared earlier in the file, not a MainWindow member. If it turns out to be a member, the snapshot helper needs to become a member too. MyCommon's key constants must also convert to QString, which they already do at the existing call sites. No header should need to change, since the public getter signatures stay the same.

A test should build a MainWindow, set known values on each panel's buttons, and compare every getter's output key by key with the literal expectations. That includes a "---" begin or end giving "0" and the fixed values on restore and unformat. It should also assert that unformat has no BEGIN or END entries. Round-tripping through the matching Set*ButtonParameters would be a good extra check.